String-keyed maps in binding types are written as a raw std::unordered_map<std::string, T> everywhere: in API records, registry calls, function signatures and tests. The binding layer is moving to one shared, project-level spelling for these maps, and the type-id traits now recognise that spelling. The TypeRegistry descriptor test still declares and registers its map members the old way, so it no longer describes the types the SDK supports. The test should use the shared map type and keep checking that string maps and struct-valued maps produce the same Map descriptors as before.

This test builds an Everything struct that has one member of each supported shape. It registers each member through Add and then compares the resulting descriptors against a table of expected values. The two map members, labels and partMap, are declared and registered as std::unordered_map<std::string, std::string> and std::unordered_map<std::string, Part>. Their expected ids come from TypeId of those same types. The TypeIdTraits map specialisation now matches the shared KeyedMap<T> from sdk/binding/KeyedMap.h rather than std::unordered_map<std::string, T>. Whether KeyedMap is an alias or its own type, the test has to name the type the traits are written for, otherwise it is checking a spelling the SDK no longer uses.

I swap the include of unordered_map for the KeyedMap header. The struct members become Zarn::KeyedMap<std::string> and Zarn::KeyedMap<Part>. The Add calls and the TypeId lookups in the expected table use KeyedMap as well. Inside the test body I can probably leave KeyedMap unqualified, the same way TypeId is used there already. I keep every other part of each expected row as it is: Code::Map, the element code (String or Struct), the part descriptor for the struct case, and non-nullable. The map rows then fit on single lines. The WrapperTypeId seed string in the traits is still "std::unordered_map<std::string>", so the numeric ids should not move. The TypeId test in the other file pins one of them as a fixed value.

The other callers move at the same time: the lobby API records, EligibilityRules::BuildRestrictions, the field converter, the routing tests and the registry fixtures. The remaining risk is a file that still registers a raw unordered_map member. The project build and the wider test suite should catch that. This test should pin down that a KeyedMap member of strings and one of structs each produce a Map descriptor with the right element code, the right element descriptor, an id equal to TypeId of the KeyedMap type, and no nullable flag.